Map tiles have three problems. A damaged image, such as a JPEG cut short or with corrupt data, currently loads as a map: the tile shows a few rows and then grey. It should instead draw the "Invalid Image File" error for that tile. A local path naming a FIFO or device can hang the tile worker for good; only regular files should be accepted. When a tile render is cancelled, any HTTP transfer or decode should stop quickly. Nothing should be drawn for it, and the cache should not remember the load as a failure.

Today LoadMapImage hands either a QBuffer over the fetched bytes or a QFile straight to Decode. Decode runs QImageReader over that device and throws "Invalid Image File" only when read fails or the image is null. Qt's JPEG reader is forgiving: a truncated file or a run of zeroed data still produces a full-size image, grey where data was missing. So the check passes and the broken map is drawn as if it were fine. The local path is opened with QFile::open, which blocks on a FIFO until a writer comes, and reads from a device may never end. There is also no way to stop a load. The fetcher takes only the URL, and the cache treats any exception but std::bad_alloc as a permanent failure.

For damage, I want two signals. The first is the JPEG decoder's own warnings about corrupt data. I'll rely on a watch object, CJpegDamageWatch, that notes them for the duration of one decode. Its Seen() is what I check, and how it hooks into the reader still needs a look on its side. The test turns off the qt.gui.imageio.jpeg.warning category and expects the truncation to still be caught. So truncation has to be caught separately: I wrap the source in a QIODevice that notes any read returning zero bytes. It must be unbuffered, so each readData corresponds to a request from the decoder. The JPEG decoder reads past the end only when the file is cut short, and then pads. Other decoders may legitimately read to EOF, so I apply the past-end rule only when the first three bytes are FF D8 FF, peeked before wrapping. The wrapper reports non-sequential and forwards size and seek, so the reader can probe formats as before.

The same wrapper gives cancellation inside a decode. Once the stop_token is requested, readData returns -1, so the decoder starves and returns early. After read I check stop first and throw CMapLoadAbandoned, so a decoding failure caused by the stop is not reported as "Invalid Image File". For HTTP, the fetcher now receives the token. If its exception arrives after a stop request, I rethrow as abandoned rather than NotFound.

For local files I open with O_NONBLOCK, so a FIFO without a writer does not hold the open. I then fstat the descriptor itself rather than stat-ing the path beforehand, so the check applies to exactly what was opened. Anything but S_ISREG becomes NotFound "Not a regular file". The descriptor goes to QFile with AutoCloseHandle, and I close it myself on each failure path. An open error reports strerror of errno. O_NONBLOCK has no effect on reads from a regular file, so decoding is unaffected.

Around that, CMapImageCache::Get must rethrow CMapLoadAbandoned before the generic std::exception branch records a failure, so the next Get loads again. The catalogue threads the token through, and the tile's Render catches the abandon and draws nothing. The header comments need to describe the regular-file rule, the stricter meaning of "Invalid Image File", and the abandoned exception.

Tests should pin down several cases: a whole noisy JPEG still loads at full size, while a JPEG cut at 5000 bytes, one with zeroed bytes in the middle, a half PNG and a PNG with a broken IDAT CRC all throw "Invalid Image File" both from disk and via fetch. The cut JPEG must fail even with JPEG warnings filtered off, and its tile must render as an error. A cancelled render should stop an endless fetch, draw nothing, and not be cached.